InstallDatabase and the MULTOS table actions (InstallMultos, InstallMultosAccess, InstallMultosSQL, InstallMultosForZarnBase) only report "not available in this build of ZarnInstall" from the stub file. They should do their real work, starting with the create-database dialog, so that installs can set up these tables.

Right now this stub file defines InstallDatabase by hand. It clears *pbConverted, runs through ZarnInstallExport::Run with a lambda that calls NotAvailable, and registers itself with AddPending. The four MULTOS actions come from ZARN_PENDING_HANDLE, so all of them show the not-available box and are listed as pending. The real implementations go in another file, so these stubs have to come out here, or the exports would be defined twice. After that, nothing in this file may call AddPending directly. The ZARN_PENDING_FLAG macro still uses it, but if no expansion is left the compiler would warn about an unused function, so I mark it [[maybe_unused]] rather than delete it.

The real InstallDatabase shows the CdlgCreateDatabase dialog and relies on the modeless-window support added to the UI port. The SetupProgram test for unattended boxes needs a new expectation. With no scripted answer the dialog is cancelled, so the output should be exactly "> InstallDatabase", then "[dialog CdlgCreateDatabase] -> IDCANCEL", then "< InstallDatabase returned 0". The exit code stays 1. I should also check that IsPending no longer reports these actions.